Every text test suite declares its own 16-pixel Tahoma font, and the measuring tests mix two things: what the measuring calls compute, and how they reject bad arguments. Those rejection checks also sit apart from the other bad-argument checks. The Chinese fallback is only measured, so nothing shows that the fallback font actually draws ideographs. I want the suites to share one fixture font, the measurement tests to cover only measurement (including reading exactly the count given), and the Chinese test to prove the text draws with both a Latin and a Chinese face.

Today MeasureTest, DrawTextTest and ExtTextOutTest each subclass TextTest only to add the same member, a ScopedFont named font_ built from Tahoma at -16. That is three copies of one choice. The font tests also build their own Tahoma -16 font next to the others. I am moving font_ into TextTest in text/text_fixture.h, and each suite becomes a plain alias of TextTest. The tests keep their font_.get() calls unchanged. I still need to check that the fixture's constructor and teardown order suit a font that lives as long as the test.

The measuring file has a separate test, ReadsExactlyTheCountGiven. Half of it checks that GetTextExtentPoint32W reads only the count it is given, on a three-W buffer with no terminator. The other half checks rejections of a count of -1, a null string and a null size, and checks that a null string with count 0 succeeds. FitCountAndPartialExtents likewise ends with rejections for a negative limit, a negative count and a null string. The count check is a measuring property, so it belongs with the whole-pixel and control-character extents in the first test, with its own failure message. The pure argument checks fit better beside the other bad-argument checks. The font file's header now says it covers what bad handles and arguments get back, so they probably go there, and I will confirm each one still has a home before I drop it here. That leaves ReadsExactlyTheCountGiven empty, so I delete it.

I keep one edge case in this file because it concerns measuring. GetTextExtentExPointW with a limit of -5 but no fit pointer succeeds, because the limit only matters when a fit is requested. I label it "no fit, no limit" so nobody mistakes it for an oversight next to the old FALSE case with a fit pointer.

In FitCountAndPartialExtents I swap the local Row struct for an array of int pairs, unpacked with structured bindings. I also compute the whole string's extent once as dx.back(), since dx holds one entry per character, instead of repeating dx[size_t(count) - 1]. The separate size check after the unlimited call is dropped. Each limited call in the loop still compares size.cx with the whole extent and tags a failure with the limit. The rows stay as before: the extent of four characters fits four, one pixel less fits three, zero fits none, and 800 fits all. The comment moves above the test, where it also says the size is always the whole string's.

The Chinese test only proves that 中文字 measures like ideographs and that 北 and 京 have equal advances. A font with the right widths but no glyph outlines would pass it. I add a DrawTextW of 导航 on a single line and require ink wider than 20 and taller than 10 pixels. I grow the canvas from 10 by 10 to 100 by 30 so two glyphs at this size fit and the bounds mean something. The loop runs over both font_ and the 仿宋_GB2312 font, so both the Latin face's fallback and the Chinese face must draw. I rename the test to say it draws too.

The test should pin down these points: the unterminated buffer measured at count 2 equals the extent of "WW"; the fit counts and the constant whole-string size at each limit; the lenient negative limit without a fit pointer; and visible ideograph ink under both faces. Nothing in the measuring behaviour itself changes.